The hostile-archive tests for deflate entries whose data runs past, or ends before, the declared compressed size only check two of the ways an entry can be read: extracting to a folder and reading into bytes. Extracting into a stream and reading through a returned stream are never tested against these bounds, so a regression there would go unnoticed. These tests should hold every reading route to the same refusal with the stated reason, using the same check the reader tests already apply to corrupt entries, and keep the archive's other entry readable.

Right now this file has its own `ExpectEntryRefused`. It opens the archive, expects `Extract` of entry 0 to throw an `EZipException` whose message contains `"victim.txt" is corrupt: ` followed by the reason, and expects the temp folder to stay empty. It then only checks that `Read(0, bytes)` throws, without looking at the message, and that entry 1 reads as "after". The reader tests keep a stricter `ExpectRefusedEverywhere` next to their own `MessageOf`. That version also covers `ExtractStream` and draining the stream that `Read(0, stream, header)` returns, and it checks for the reason on each of those routes.

I want one check that both suites share, rather than two that drift apart. So I am moving `MessageOf` and `ExpectRefusedEverywhere` into the shared test-support header, which already holds the fixture and tool helpers. That header needs `Paths.h`, `TempDir.h`, `<functional>` and `<memory>`. The reader file then pulls both in with using-declarations and drops its local copies. This file calls `test::ExpectRefusedEverywhere` with the same reasons as before: "its data ends after" and "its deflate data does not end at its compressed size".

The shared check is not a strict superset of the old one. It looks for the quoted name and the reason separately instead of the exact "is corrupt:" phrasing. It only checks that `victim.txt` is absent, not that the folder is empty. It also catches any `Exception`, not only `EZipException`. In return, it now requires the reason on `Read`, on `ExtractStream` and while pulling from the returned stream. This matters most for the test where the whole deflate stream is present but only half of it is declared. The streaming path must stop at the declared size and fail there, not just the buffered path. The exactly-declared entry test stays as it is, so the tighter bound cannot break valid entries unnoticed.